The document class exposes almost all of its state to anyone. Tests, free helper functions and other parts of the editor reach straight into fields: the recorder, the mask manager, the ready flag, the file name, the flow-image switches, and the raw stroke-manager pointer. Because of this, invariants can drift. The clearest case is the "current stroke manager" pointer, which has to be kept in step with the paint level by hand. I want the document's fields private and reachable only through named accessors and setters, and the view images and stroke state grouped into their own parts. Behaviour must not change.

Today the fields of TPaper sit in a section that is publicly reachable, because the `private:` label comes only after them, just before IsWhole and the create* helpers. The code depends on that. The stroke file has anonymous-namespace helpers, ShowFlowForStroke and HideFlowAfterStroke, that set APaper.FUseFlowImage under lockForChange. StrokeRecorder reads APaper.eventMngr. The setup tests assign paper.maskMngr, paper.eventMngr and FOnChangeReadyState directly, and read m_ready, m_filename, m_paperDPI and FLastUpdateRect. Nothing stops any of these callers from breaking what the class assumes.

The worst of it is `void* strokeMngr`. It copies information the paint level already holds. switchPaintLevel sets it in every case but the default. startPaintModeQR5 has a fallback that re-derives it from actPaintLevel. closePaintModeQR5 has to null it before resetting strokeMngr4 and strokeMngr5. I plan to remove the stored pointer and derive the manager from the level. getStrokeMngr becomes strokes_.ActiveManager(actPaintLevel). This means switchPaintLevel has to assign actPaintLevel before it calls dispatchStrokeMngr, so the recorder learns of the right manager. In closePaintModeQR5, the early return tests getStrokeMngr() == nullptr. The managers are freed through the strokes part, and dispatchStrokeMngr runs after the level is clamped to PAINT_LEVEL_Qr2, so the recorder does not keep a freed manager. At PAINT_LEVEL_Qr1 the case still resets undoMngrEx, so the new __getUndoMngr returns nullptr there, and its comment should say so.

I will not add one accessor per field on TPaper itself. The five merged view levels, the preview, the two scratch lists, FTmpClippingImage and the merge thread's idle event go together into a TPaperViews member. kViewLevelCount becomes the same constant that part uses. The constructor still creates FThreadUpdateEvent with the same name through views_. The destructor's long run of resets becomes views_.Free(), called where the first of those resets ran before, ahead of FFlowImage.reset(). The stroke managers, FUseFlowImage, FMergeFlowImageLast and the level-2 dab counters go into a TPaperStrokes member. m_bDirW, m_bDirWold and m_lastPos can go from the class. I still need to check that nothing reads them, or whether they belong in the strokes part.

The outside callers need replacements. ShowFlowForStroke and HideFlowAfterStroke become private members. Other callers get SetOnChangeReadyState, SetMaskFlags, SetNoEventAddMode, SetFilename, EventStateSource and a const FlowImage. A player that drives the managers gets SetPlayRenderers, ReleasePlayRenderers, SetStrokePenShapeObj, SetStrokeParam4 and SetStrokeParam5, SetFigureStroke, and read-only StrokeMngr4 and StrokeMngr5. Each of these does nothing when its manager is missing. The player, replay and file-reading code probably touch these fields today, and each of those places needs a look. Tests that must install managers by hand go through a friend, TPaperTestHooks, so the fields themselves stay private.

Moving FUndoHandler and FMergeLayerFunction to the end of the field list changes member order. FUndoHandler is built from *this. I expect it only keeps the reference, but I will confirm that it reads no member during construction. FMergeLayerFunction gets its default before the constructor body runs, and the body's SetLayerBindVersion call still overrides it. The fixed include list also needs utility for std::move in SetFilename.

The tests should pin down four things. Creating a paper still records the same packet stream, using LayerBindVersion() in place of the field. The ready callback installed with SetOnChangeReadyState fires exactly once, with true. getStrokeMngr follows the paint level at each of the four levels. Closing QR5 leaves getStrokeMngr returning nullptr, lowers the level to PAINT_LEVEL_Qr2, and leaves the recorder holding no freed manager.